Captions on labels, buttons, check boxes, panels and group boxes overflow or get clipped when they are wider than their control, and the user has no way to read the full text. Captions should shrink to fit, down to a floor tied to the form's font, and be cut beyond that. A cut caption should show its full text in the tooltip.

Today ControlPeer::syncHint sets the tooltip to the short hint, or to an empty string when the hint is hidden, so a caption that gets cut has nowhere to show its full text. Each peer that fits its caption (labels, buttons, check boxes, panels, group boxes) needs one shared place to report "this caption was cut; here is the whole thing". I am keeping that in the base class as captionCut_. A setter stores it and calls syncHint again, and it returns early when the value has not changed, so refits on every bounds or font sync do not keep resetting the tooltip. syncHint then merges the cut caption with the hint, or with nothing, through ToolTipWith.

The shrink floor also belongs in the base class. minimumCaptionPixels climbs the Parent() chain to the top-level control and takes MinimumCaptionPixels of that control's font. This way every control on a form is held to the same lower bound, however small its own font is. Tests should check three things. An elided caption puts the whole text in the tooltip, alongside the hint when the hint is shown. A caption that fits clears that extra text. Setting the same cut text twice does not re-sync.